The body's cached layout is rebuilt from the first touched top-level element through to the end of the document. So an edit that stays inside one paragraph or table, such as adding a bookmark near the start, makes a long document be walked again almost in full. I want an edit that keeps to one top-level element and leaves its length unchanged to cost only that element. Anything else should still fall back to walking from that point onward. After every edit the layout must equal a fresh walk, and edits inside table cells must still come out right.

Today `current_layout` keeps one index, `resume_`. It returns the cached `walked_` while that index is `kWhole`. Otherwise it truncates `paras`, `atoms`, `tables`, `edges` and `tops` at the element named by `resume_` and walks everything from there on. `Touch` climbs from the node to its top-level ancestor and lowers `pending_` to that index, and `Restructured` folds it into `resume_`. So one touch deep in an early table discards the whole tail of the layout, even when the edit cannot have moved anything after that table. That is why edits early in a long body are slow. `AddBookmark` makes it worse: it calls `TouchAt(s)`, so inserting a bookmark redoes everything from `s`.

My plan has two kinds of invalidation. `TouchAt` keeps its meaning: something at or after this position changed, so resume from the element holding it. `Touch` instead records the element's index in a set of dirty elements, because the change lives within that element. I keep a pending set and a `pending_resume_` for the edit under way. `Restructured` merges them into `dirty_` and `resume_`, so nothing counts unless the edit commits. When the node's top-level ancestor is not among the walked tops, `Touch` still falls back to resuming from 0.

Re-walking one element alone is only sound under conditions I can check cheaply. The element must still be a direct child of the body. The previous element sibling must still be the top before it, and the next element sibling must still be the next top, or nothing when it is last. After walking it into a scratch `Layout` from its recorded `start`, the walker's position must land exactly on the next top's `start`, or on `l.length` for the last. If all of this holds, every later `start` stays valid. I splice the new paras, atoms, tables and edges into place and shift each later top's `paras`, `tables` and `edges` counts by the difference. If any check fails, I return false and the caller resumes from that index. This is why I don't try to patch offsets after a change in length: that would touch every later para and edge, and the full walk from that point already handles it.

In `current_layout`, I go through the dirty set in ascending order and stop at the first index at or past `k`, since that element gets walked anyway. A failed re-walk lowers `k`, and the following indices then stop the loop. The tail walk runs only when something needs it. That means `k` is short of the tops, or nothing is walked yet, or the last top has a following sibling that was appended after it. The early return must also require an empty dirty set. Bookmark pairs and `max_bookmark_id` are recomputed over the whole layout afterwards as before, so marks stay right after a splice.

`AddBookmark` should call `Touch` on the paragraphs at `s` and at `e`, not `TouchAt`. A bookmark probably adds no length, so both elements pass the length check and only they are walked again. Whatever `Item`'s second argument means for a top-level call needs a quick look, so that a lone element is walked exactly as in the full walk.

The existing test compares the layout after each edit with a fresh walk, so it is the right place for coverage. I add a paragraph inside a table cell as the very first step. That goes through `Touch` on a table whose length grows, so it must take the fallback path and still match. The bookmark steps that follow exercise the splice path on an already cached layout.